Today the app's menus are only a page number on the loop state. Nothing draws them, nothing handles their keys or cursor, and the console line can't be opened. The front end needs to come back as a working part of the app, so a player who starts without a connect address or quick start lands on the main menu and can use it.

At the end of startup the code sets app.loop.menu_page to kNoMenu when the player goes straight in (a connect address or a quick start), and to 0 otherwise. That integer is the only front-end state there is. The main loop, the sound fade and the tests all read it, while key, cursor and drawing handling are still comments. I'm moving the page into a FrontEnd held on App, with kNoMenuPage and PageMain in place of -1 and 0. The front end then owns its page-change guard and can be set up before the loop runs. I'm not keeping a second copy on LoopState, because then two page values could disagree.

Startup has to prepare the front end before choosing its first page. So I call set_up_front_end(app) after start_first_race, and set the page with set_menu_page rather than a plain assignment, so the guard logic sees the change. The dispatch, cursor, sound, render and test code move to app.front_end.page in the same change.

Tests should pin down two cases. A straight-in start leaves no menu shown. A normal start shows the main page, which has to equal 0, since the existing main-loop test compares app.front_end.page against 0.